When a build fails under make, cmake or ninja, the condensed diagnostics report treats make's echo line ("make[2]: *** [x.make:90: a.o] Error 1") as a separate error, even though the real compiler error came before it. Progress and bookkeeping lines such as cmake's "[ 28%] Building …", ninja's "[3/40] …", and make's "Entering directory", "Nothing to be done", "Target 'x' not remade because of errors." and "'x' is up to date." lines are not recognised at all. The report should tell these lines apart from real errors, so agents see the actual failures and not the noise around them.

Today the text classifier has is_failure_report, which accepts make's "***" lines along with linker errors and panics. It has nothing that separates make's closing echo of a failed recipe from a real error, and nothing that knows build progress lines. The recogniser side needs two predicates it can call. One says "this is make's echo of a failed target". The other says "this is progress or bookkeeping from cmake, ninja or make". The recogniser will then record echoes apart from errors and count progress lines. It will also track make's entered directories.

Both predicates have to parse the same make prefix, so I'll write a small helper in the anonymous namespace. It returns the length of "make: " or "make[12]: ", and gmake too, or 0 if the prefix isn't there. The bracket needs at least one digit and a closing ']' before the end of the string, then ": ". The echo test checks for "*** [" right after that prefix. It also needs the last "] Error " to be followed by digits running exactly to the end of the line, so "Error 1" passes but "Error 1 (ignored)" or a bare "Error " doesn't. Progress lines that start with '[' are cmake's "[ 28%] ", with optional spaces before the digits, or ninja's "[n/m] ". Anything else in brackets returns false early. The make-prefixed bookkeeping is "Entering directory", "Leaving directory", "Nothing to be done", the "Target '…' not remade because of errors." wording, and lines ending "' is up to date.".

I need digits_at and starts_with_any for this, and the recogniser file wants starts_with_any as well. So I'm moving them out of the anonymous namespace and declaring them in the header. is_ident stays internal, so the anonymous namespace now opens after those two. The header needs <initializer_list> for that.

Tests should cover these cases. Echo: "make: *** [a] Error 2", "make[2]: *** [x.make:90: a.o] Error 1", gmake forms, and rejection of "make[]: ", "make[2: " and a trailing non-digit. Progress: "[ 28%] Building", "[3/40] x", and rejection of "[abc] ", "[3/] " and "[3] ". Bookkeeping: each make line, including the prefixed ones.